The linker's trace output, such as the memory dump in `Linker::mapSections`, is written straight to `std::cout`. Other tools' banners, usage text and traces do the same. All console output should go through the project's single output channel, so it is consistent and can be redirected or captured in one place.

Today `mapSections`, when the `Linker::mapSections` trace is on, walks `cCodePage`, `cDataBanks`, `cShareBanks` and `cAccessBanks` and calls `Memory::print(std::cout)` on each entry. That is the only reason the file includes `<iostream>`. Other linker, archiver and patcher sources write their traces and banners to `std::cout` in the same way. I want every one of them to use `standardOutput()`, with `endLine` in place of `std::endl` where lines are flushed. Then there is one sink to configure or capture, rather than a scatter of direct iostream uses.

I'll replace `std::cout` with `standardOutput()` here and drop `<iostream>`. I still need to check that `standardOutput()` is reachable through the existing headers, probably via Linker.h or Trace.h. I also need to check that `Memory::print` accepts whatever `standardOutput()` returns, since elsewhere `std::ostream&` parameters are being retyped to `TextStream&`. A test should turn the trace on and assert that the memory dump shows up in the captured standard output.